When a serial adapter refuses to set RTS or DTR, the failure is quietly cleared and disappears. Someone debugging flow-control or reset problems with a particular adapter cannot tell what happened. The reason for the failure should be something users can see on request, with no extra noise in normal runs.

Right now TComPort::SetRTS and SetDTR call setRequestToSend or setDataTerminalReady. On failure they call clearError and return false. Clearing the error matters, because a stale QSerialPort error would otherwise trip up later operations. The cost is that errorString() is lost before anyone reads it, and all the caller gets is a bare false. Many adapters simply don't support these lines, so the failure is expected. That is why the code stays silent today and why a warning would be wrong.

I'll add a logging category for serial and default it to warning level, so an info message is off unless someone turns it on through QT_LOGGING_RULES. A comment will name the exact rule to use. In each failure branch I'll log errorString() at info level before clearError, because clearError resets it. The return values and the not-open early return stay the same. A test could check that a failed set still returns false and leaves the port without an error.